The desklet's commands (show/hide and lock) are reached through integer command IDs. The desktop feature lists them and dispatches on them, and global hot keys run through the main window by command number. Because of this, the menu, the tray, the desklet's own menu and the hot keys cannot share one checkable item that carries its text, tooltip and checked state. Each place has to track that state on its own.

The wanted outcome: the desklet's commands work the same from every entry point. "Show Desklet" shows its state with a check mark. "Lock Desklet" is disabled where the desklet cannot be translucent. The desklet's menu gets its own "Hide Desklet" entry. Hot keys trigger the same named commands.

Today DesktopFeature overrides Commands() to return cmd::kShowDesklet and cmd::kLockDesklet. RunCommand switches on them to toggle the desklet and then calls CheckShowDesklet. The hot keys emit a command number that goes straight to frame.RunCommand. The other features (Ical, Calendar, Reminders, Find, Weather) are moving to CreateActions(QWidget& owner), so this one should follow.

My plan is to create three QActions as children of the owner through NamedAction: "showDesklet", "hideDesklet" and "lockDesklet". Show and lock are checkable. Lock is enabled only when DeskletWindow::LayeredAvailable(), because a locked desklet without translucency could not be seen through. The hide and lock triggers connect queued, since the desklet's own menu that shows them is still open when they fire. Show goes to ToggleDesklet, hide to HideDesklet, lock to ToggleLock.

Attach then hands the desklet its menu as a list: updateWeather, hide, lock, a nullptr that is probably a separator, and exitDaybrook. The first and last of those are looked up with frame.Action. The hot key signal now carries an index. OnHotKey bounds-checks it against HotKeyText::Actions(), looks up the entry's actionName on the frame, and triggers that action if one is found. It also returns early when m_frame is null.

The actions are owned by the main window, so Detach has to null the three pointers. Tr functions come from Q_DECLARE_TR_FUNCTIONS, because the feature is not a QObject.

Tests should check these points:
- An out-of-range hot key index is ignored.
- Toggling keeps the check mark of showDesklet in sync with the desklet window.
- Lock is disabled when layering is unavailable.
- No stale action pointer is used after Detach.